The cloud sync setting and iCloud container identifier live as loose helpers inside the model container setup, which read QSettings directly. The rest of the app, such as app startup and AppState, uses user defaults. Sync configuration should come from one shared settings place backed by the standard user defaults, so every part of the app agrees on whether sync is on and which container it uses.

Today ModelContainerSetup defines cloudContainerIdentifier(), which returns a hard-coded container string. It also defines cloudSyncEnabledSetting(), which reads "cloudSyncEnabled" from a fresh QSettings and defaults to false. That keeps the sync decision separate from the UserDefaults that app startup and AppState probably use, including any registered defaults. I am moving both into a CloudSyncSettings unit. It gives a containerIdentifier() and an isEnabled(UserDefaults&), plus registeredDefaults() for startup to register. The no-argument makeModelConfiguration will then read CloudSyncSettings::isEnabled(UserDefaults::standard()). The explicit three-argument overload stays as it is, so tests can still inject the flags.

The header loses the two declarations and its comment now names the standard user defaults. Any callers of the removed helpers, including this test, have to switch over. The test here only needs its expected private database to use CloudSyncSettings::containerIdentifier(). It should still pin down that a test host never mirrors, even with sync requested, and that a real run with sync on targets the private database for that identifier.